The test script driver can start a second copy of the app through `launch-second PROGRAM URL`, but it has no general way to run some other program next to the running application and wait for it. I want scripts to start an outside client, such as a tool that inspects the app's accessibility objects. The app must keep answering while that client runs. The script should wait until the client exits and fail the run if the client fails. The program should be found by name on the PATH, and it should accept any number of arguments.

The `launch-second` step currently does its own spawning. It calls `Glib::spawn_async` with exactly two arguments, `a[0]` and `a[1]`, using only `DO_NOT_REAP_CHILD`. It watches the child with `signal_child_watch` and records whether the exit status was zero in a shared `optional<bool>`. It returns a poll that is done once that value is set, and it fails with "the second launch failed" when the child exited non-zero. The spawn and watch logic are exactly what a step for an outside client needs. Only the argument list and the failure wording differ.

I will move that logic into a private member, `runBeside(argv, what)`, and declare it in the header. `launch-second` calls it with its two arguments and "the second launch", so its message stays the same. The new `run-beside` step passes all of its arguments and uses the joined command line as its label. The step table's first number looks like a minimum argument count, so `run-beside` needs at least one argument; that still needs confirming against how the table is read. I will add `SEARCH_PATH` so a bare program name works, which also changes `launch-second`. The member lambda captures `this` instead of the `d` reference. That should be fine as long as the driver outlives its polls.

Edge cases: a spawn error still calls `fail` with "cannot run …", and the poll then never finishes. That is the same as today, so I assume `fail` ends the run. A child killed by a signal gives a non-zero status and counts as a failure. The comment listing steps in the header has to mention `run-beside`. A test should check three things. A script running `true` beside the app goes on to the next step. Running `false` fails the run with a message naming the command. `launch-second` behaves as before.